On the login screen drawn in the SDL window over the sample game, the account and password fields are plain drawn text, not real edit boxes. That means no placeholder, no visible editing state, no masking of the password, and no proper handling of the return key. We want both fields drawn as engine edit boxes tied to the screen's fields. The password must show bullets while it is typed and afterwards. Return should end editing and put the keyboard away without logging in. Then the windowed login behaves like a real input screen, and the test can prove it.

Today the window presenter draws each text field of the host view tree as a text node, and the window test only checks that `textNodeFor(login->account())` exists. Typing works because SDL text events reach the field through the engine's text input, but nothing in the window looks or acts like an edit box. The placeholder is not the field's, there is no editing state, the password is not masked, and the test never presses return. Its SDL event building is written out by hand, as is the re-run under xvfb-run through `std::system`. A second SDL test duplicates the same mouse, text and key builders.

What I need is for the presenter to stand up a real `e2d::ui::EditBox`, with its Linux implementation, for every text field, and to give tests a way to reach it through `editBoxFor(field)`. The screen's `TextField` stays the owner of the text, because the account controller and the field's delegate decide what is accepted. So the box has to feed edits into the field rather than keep its own copy. A delegate that holds a weak pointer to the view fits this. On each text change it backspaces until the field's text is a prefix of what was typed, then inserts the rest, and it writes the field's text back into the box if the field refused anything. I could instead have kept text nodes and drawn bullets and placeholders myself, but that repeats what the edit box already does: secure entry, placeholder, the editing label and return types. It also leaves the keyboard ownership muddled.

The return key needs care. The box ends editing both on return and on a touch elsewhere in the window, and only return belongs to the field. So `editBoxReturn` forwards `pressReturn()` only when the implementation says it is ending on return. Otherwise a tap on the login button would count as a return. The backspace loop is bounded by the byte count of the field's text, and it stops if the field refuses a deletion, so a stubborn delegate cannot make it spin. The mask must hold both while editing and after, and the static label has to be visible once editing ends.

Besides the presenter, which also moves from `host/ui` to `host/presenter`, the SDL event builders and the xvfb re-run go into shared test support. This test and the other SDL test both call `pushSdlEvent`, `sdlMouseEvent`, `sdlTextInput` and `sdlKeyDown` instead of their own copies. The re-run should also return the child's output, so a failing window run says why instead of just reporting an exit status. The other include changes follow from that: `unistd.h`, `sys/wait.h` and `cstring` are no longer needed here.

The test should pin the following. Both fields get edit boxes. The account box's placeholder equals the field's placeholder. Secure entry is off for the account and on for the password. Clicking a field makes it first responder, sets its box editing and turns SDL text input on. Clicking the password field takes editing away from the account box.

After typing, the field texts are "player1" and "secret12". The password's editing label is eight U+25CF bullets, and the account's label is plain text. Pressing return resigns the password field, stops editing and turns SDL text input off. It also leaves the masked label visible and sends nothing to the account server. Only the later click on the login button reaches the server.